With --format json, errors from the cache tool appear only as lines on stderr, so a consumer reading JSON from stdout gets nothing it can parse. Errors should also come out as JSON on stdout. Exit codes should follow vomark's: diff's unreadable input becomes 1, not 2.

Today the header says exit 2 means usage and also each verb's own 2: incomplete for verify, unreadable for diff. Diff returns 2 when ReadLayout fails or a walk fails, and main returns 2 when either diff input cannot be opened. That makes an unreadable file look like a usage error. I am moving diff's unreadable case to 1, bad input, the way verify treats it. Verify's incomplete stays at 2. The header comment has to give the new code table. The diff help text and the diff test change with it: a cut file now gives 1, writes nothing to out, and names the byte on err.

For JSON, I am declaring one helper in this header that both the verbs and main can call. It writes an object with file, error and byte. Byte is null where no place applies, and file is null for a usage error. The stderr line stays, so text users see no change. Main cannot trust the parse for usage errors, so it has to scan argv for --format json by hand. A test should pin down the JSON shape, including the null fields.